When a device identifies itself, or sends the operating-mode notice, the receive target is never told, so neither the application nor the tests can react or check it. Also, a device that keeps repeating its notice seems to keep postponing the port close for ever. The target should hear about both events, and a close that is already due should stay due.

Right now HandleIdentity stores the decoded identity and, when IdentityMode is 0, calls OperatingModeNotice. That logs the notice lines and then calls SetTimerEnabled on Timer2 every time. Re-enabling the timer probably restarts the countdown, so a repeated notice delays the close. I'll arm Timer2 only when TimerEnabled says it is off. I'm adding two pure virtuals to ReceiveTarget: one for an identity that was acted on, fired before anything it leads to, and one for the notice once the close is due. This way callers hear about the events without polling the identification state.

Since the new methods are pure virtual, every implementer must override them, including this test fake. Here I'll follow the fake's existing pattern of plain counters, Identities and Notices. Tests should pin that an operating-mode identity bumps both counters, that an identity is reported before the upload or read starts, and that a second notice leaves an already-enabled Timer2 alone.